The platform simulator's catalogue cannot answer the data service's prerequisites request (code 10022, by "GameId"). The client asks for a game's prerequisites, meaning the environment products named in the game's "NGD_RunEnvironments". Without an answer, the client's prerequisite handling and the launcher pages cannot be exercised against the simulator. The catalogue should hold environment products and answer that request with the entries a game names.

Today the catalogue family answers the version, the whole list, one game, one patch and a game's update. Its state includes `games_`, `patches_` and `updates_`, all guarded by `mutex_`. Environment products have nowhere to live. I want a map `environments_` keyed by each entry's "NGD_GameId", filled by an `AddEnvironment` setter. Prerequisites are shared products, not per-game payloads, so a map keyed by game id, the way `updates_` works, is the wrong shape. The reply should be derived from the game's own "NGD_RunEnvironments", which is a comma-joined id text. Entries may carry spaces and may name ids the catalogue lacks; unknown ids are skipped. An unknown game gives an empty array. The site pages also need the environment entries, so I add an `Environments()` getter that returns copies taken under the lock.

Beyond the header, I register the 10022 route, implement `EnvironmentsReply`, and pass the environments to `SiteGamesOf`, which resolves each game's prerequisites. A test should pin down that "30001, 30009,30002" resolves in the game's own order, skips the missing 30009, carries names and sizes, and that a game without prerequisites lists none.